A dispersion study can draw vehicle.ballistic_coefficient_kg_m2 while its own [vehicle] table gives vehicle.drag_coefficient. Today such a study runs without complaint: every run's drawn ballistic coefficient silently sets the file's drag coefficient aside. A plain scenario file is not allowed to give both keys, so a study should not be able to combine them by the back door. Such a study should be refused with a message that names both keys and tells the user to leave the drag coefficient out or draw it instead. Nothing should be written.

read_input already refuses the opposite case. When the scenario sets ballistic_coefficient_kg_m2 and the study draws drag_coefficient, sim::key_replaced reports that the drawn key has no effect, and the study is refused with "draw that instead". The reverse has no check. A file that gives drag_coefficient = 1.25 and draws the ballistic coefficient passes validation. The drawn value then replaces the file's key on every run, and the user gets no sign that their drag coefficient is ignored.

The question to ask here is what the file itself says, not what the resolved scenario holds. After sim::scenario_of, base probably carries a drag coefficient whether or not the file wrote one, perhaps as a default. So checking base would refuse studies that never mentioned drag at all. For that reason I record, while the scenario_file is still at hand inside the try, whether file.root.at_path("vehicle.drag_coefficient") resolves to a node. The file is read only once because a pipe cannot be read twice, so this has to happen there. After the existing key_replaced loop, I add one more pass over vars. It returns a message when a variable's key is "vehicle.ballistic_coefficient_kg_m2" and the flag is set. I keep this apart from key_replaced because that function answers a different question: whether a drawn key is inert. Here the drawn key works; it is the file's key that becomes inert.

Edge cases: the flag must reflect presence in the file, not a particular value. A study that draws both keys presumably does not hit this check, because the file gives neither. Whether that combination is handled elsewhere still needs a look. Refusal goes through the usual error return, so the output directory should not be created. The test has to confirm that too.

The existing test StudyRefusesToDrawAReplacedKey is the natural place for this. I turn it into a small table of cases: the existing ballistic-over-drag case, plus the new drag_coefficient = 1.25 file drawing the ballistic coefficient. Each case pins exit status 1, a stderr substring containing the message text, and no "out" directory. SCOPED_TRACE on the vehicle line shows which case failed.